Tests that have to press Cancel in a progress window each build their own one-millisecond timer that scans the top-level widgets. New view tests need the same thing but also want to see how far the job got. Separately, the instrument files that the test fixtures write always carry a fixed 60000 ms VISA time-out, so a test cannot ask for a different one.

Today the file pages test wires a QTimer by hand with a one-millisecond interval. It walks QApplication::topLevelWidgets, casts each one to CProgressWnd, and clicks the Cancel button found by control id 10. The view tests I am adding need the same polling, but they should press Cancel only once GetPos shows progress above zero. So I am pulling it into a small RAII helper in the test support header. It takes a callback that gets every visible progress window on each tick, has a static Cancel for the click, and its destructor deletes the timer. I make it non-copyable because it owns a raw QTimer. A callback suits both tests better than a fixed "cancel once" rule. The old test then becomes a short lambda and needs no manual timer start or cleanup.

In SInstrumentFile I add a timeout field that defaults to "60000". The default keeps every existing fixture writing exactly the same XML. InstrumentXml then fills the VISA Timeout attribute from this field as a fourth argument instead of the literal. To pin this down, the file-pages cancel test should still see its click, and a fixture given a non-default time-out should produce XML carrying that value.